Removing grouped lines from the class list can dissolve more lines than the user selected, and afterwards a neighbouring line is left selected. Only the chosen lines should be dissolved back into the values, and the list should end with nothing selected and no current line.

Today Cmdremove_Click walks Listclass_ from the last row up and checks isSelected on each line as it goes, deleting each hit with takeItem straight away. The trouble is that taking out an item makes the list select a neighbour. A row the loop has not reached yet can then become selected, get its members pushed into values, and be dissolved even though the user never chose it. Even when that does not happen, a leftover line stays selected and current, so a second click would remove it. I will record the selected rows in one forward pass, collecting their members at the same time, and only then take them out in reverse order. That way the selection I act on is fixed before any removal can change it. If nothing was selected, the handler returns early and does not touch the list or call set_value_lines. That matches the old removed flag.

After the removals I clear the selection and set the current item to null, so nothing is left highlighted. move_selected in the other file gets the same treatment. A test should select lines that are not next to each other, including the last line. After clicking remove, exactly those lines should be gone, their members should be back in the values, the other lines should be untouched, and the list should have no selection and no current item.